Today the Position struct exposes its raw fields: the BAN board array, the MOCHI_MAN and MOCHI_COM hands with separate running totals, NIFU flags, and the king coordinates. Any caller can write to them, so totals and flags can drift out of step with the board. The king coordinates are also not really part of the position. They record where the computer last saw each king, and that belongs with the rest of the game state. Callers such as the move playback code should read and change the position only through its own interface. The gameplay they produce must stay exactly the same.

In this file, the playback code reaches straight into Position. 移動対象駒_移動 hands p.BAN to forEachInMovingLine. playMove reads the captured piece from s.pos.BAN[m.tx][m.ty] and hands BAN to forEachTravelling. 調査_持駒数 totals MOCHI_MAN or MOCHI_COM. Once Position hides its fields, these become p.board(), s.pos.at(tx, ty), manHand() and comHand(). forEachTravelling now takes the Position itself rather than the bare array, probably because travelling a drop has to look at the hands as well.

The harder part is the kings. MAN_OU_X/Y and COM_OU_X/Y are moving out of Position into a kingsSeen record on the State, because the AI reads them as what it has observed, not as board facts. The Trial evaluation and the mate tests already read s.kingsSeen. I could have the position track its own kings automatically, but that would change behaviour. The computer learns MAN's king square as soon as it is placed, and learns COM's king only at its next survey. That timing has to stay.

So inside the travelling callback, when the moving code is MAN_OU, I'll record x2 and y2 into s.kingsSeen. COM's king I'll leave for the survey to update. A drop can never carry a king, so that case needs no special handling. A test should play a MAN king move and check that kingsSeen changes straight away. It should also play a COM king move and check that kingsSeen keeps the old square until the survey runs. The endState dump already prints kingsSeen, so recorded traces should come out unchanged.